When a dBase table is written to a disk that fills up, records can fail to reach the file and nobody finds out. The stdio stream buffers the writes, and a later fflush may still fail, but those failures are lost or unnoticed. So Post and Flush return as if all went well, and the file is left short of records. That is silent data loss. Any record that does not land on disk should make either the Post that wrote it or the table's Flush raise an EDatabaseError, whatever point the disk fills at.

Right now TableFile tracks the stdio position and whether a short transfer has left the stream somewhere unknown. It does not track whether a write has failed. When fwrite writes less than asked, Advance only sets moved. PrepareFor can fail its fseek, which flushes pending output, and Transfer then returns 0 for that call. FlushHook passes on fflush's result, but that only matters if shapelib checks it. DbaseTable::Flush checks tLastError after DBFUpdateHeader, but it never flushes the stream itself. So records still sitting in the buffer, or whose write came up short earlier, can fail with no error at Flush time. The library learns of a failure only for the record it is writing at that moment. A failure that shows up while it seeks or flushes for a different record is forgotten.

I'll add a sticky failed flag to TableFile. It gets set when a write transfer comes up short, and when a seek fails while the last step was a write, since that seek had to push out buffered output. A FlushAll method calls fflush, folds its result into the flag, and returns whether everything reached the file. FlushHook goes through FlushAll. DbaseTable::Flush calls FlushAll after the header check and throws "Cannot write the records of " plus the table name. A sticky flag is better than only checking fflush's return, because an earlier failure may already have been swallowed by a seek or a short write. Advance needs to know the step, because short reads at end of file are normal and must not count as failures.

The test should cap the file size at several points: before any record fits, partway into a record, and with every record in but no room for the end mark. At each cap, either a Post or the Flush has to throw, and the file has to come out shorter than the complete table.